On scanned drawings, the glyph-shape filter deletes too much. Tiny specks and dots are removed as if they were letters, but on a scan they are often the pieces of a broken thin line, and once they are gone the line cannot be reconnected. Simple shapes with little stroke, such as a small "L", are also removed here, though the line chain's own character deletion already handles them. The size measure also depends on stroke width, so thin and thick glyphs are judged differently. The filter should remove only components with enough stroke to be a real letter.

Right now `RemoveGlyphShapes` keeps a component as a glyph candidate when its extents fit within `extentLimit` and when `boundary / 2` does not exceed `strokeLimit` (four times `charSize`). It then drops it unless `isBar` says it is a bar. `boundary` counts boundary pixels, meaning pixels with a background 4-neighbour, and each such pixel counts once. For a one-pixel-wide stroke, nearly every pixel is a boundary pixel, so halving that count gives about half the stroke length. For thicker strokes the ratio is different again. So the "stroke length" the filter reasons about is not stable. There is no lower bound either: a speck or a tiny two-stroke shape is small and not a bar, so it is removed.

I want to count pixel sides that face background instead. Per pixel that means the left side when `x == run.x0`, the right side when `x == run.x1 - 1`, and the sides below and above when that neighbour is missing or has no ink. For a single-pixel run both horizontal terms fire, which is correct because both sides are open. Rows at the raster edge count as background, as before. This count is about twice the stroke length whatever the width, so halving it gives a real stroke length. With that, I can add a lower bound: anything under 1.5 × `charSize` of stroke is too little for a letter. I also want a separate extent test: if the larger of the two extents, plus one, is under a third of a character (`(charSize + 2) / 3` with integer division), the component is left to the line chain, which drops it as too short if it really is noise. I prefer leaving these cases to the line chain over tuning `isBar` or the extent limits, because the line chain can still use a speck as part of a line and only discards it if nothing connects.

The upper `strokeLimit` test and the bar test stay as they are. Switching to side counts roughly doubles the measured stroke of thin shapes, so the existing limit now applies to a true length. Callers that tuned `charSize` against the old measure probably need a look.

The glyph test needs updating. Under the new rules the small "L" and the speck must stay with their ink intact. The "8" and the "A" must still go, the dash and the long line with its hook must stay, and `removed` should drop to 2. I expect to lower the test's `charSize` from 15 to 10, probably because at 15 the new lower bound of 22.5 would also spare the "8" and the "A". At 10 the test then pins down both sides of the new threshold.